The cash-desk claim-answer routine `M_Kundkorg_Update_AfterGetSubFromFK_2b` takes the whole data module, so callers and tests must build all of `TDM2` just to write one FK answer. It should ask only for the write-back and bookkeeping pieces it actually uses, to match the neighbouring write routines.

Today the routine takes `TDM2& dm`. It hands that to `WriteClaimAnswerOnBasket` and checks `dm.lBokforing_RT` before posting an FK voucher for a newly paid claim. Other write routines such as `WriteClaimAnswerOnBasket`, the `Patfhp_*` functions and `FKBetClaim2b_Write` are moving to a `WriteBackServices` bundle. `FKBetClaim2b_Write`, which also posts vouchers, takes `BookkeepingServices` as well. I follow that pattern. The header drops its include of `data_module.h` and includes the two services headers. The signature puts `writeBack` and then `bookkeeping` ahead of the unchanged arguments. I do not want callers building a smaller `TDM2`; two narrow parameters make the dependencies visible.

In the body, `postingSwitchedOn` replaces `lBokforing_RT`, and `PostFKVoucher` receives both bundles. Every caller has to be updated. A test should check three things: a newly paid answer posts a voucher only when posting is switched on, a denied answer returns true, and no voucher is posted when posting is off.